The Win32 front end can't yet treat an individual menu item as a control. The main window's menu commands (for example "&Anhalten" or the taskbar-start option) need to show and change their captions, including the & accelerator markers and non-ASCII text, and to show and toggle check marks. Asking about a destroyed menu must not crash or fail. It should simply come back empty.

The other Win32 controls already have a small wrapper each: the check list, status bar, window timer and awaiter, each with its own test in this file. Menu items have nothing like that, so any code that needs to read or relabel an item, or set its check mark, would have to call the raw menu API everywhere. I'm adding a wrapper that holds an HMENU together with a command id. It offers Text/SetText and Checked/SetChecked and converts between the UTF-8 strings used elsewhere and the wide-character API. The caption has to round-trip exactly. That means '&' stays in place rather than being stripped, and a UTF-8 "ü" comes back unchanged. Lookup goes by command id, not by position, because the menu layout can change.

The awkward case is a menu that is destroyed while the wrapper still exists. Text() should then return an empty string, and SetChecked should do nothing quietly without asserting. The test builds a popup menu with CreatePopupMenu, appends item 7, and checks the initial caption, a relabel with umlaut and ampersand, and toggling the check mark. It then destroys the menu and confirms the empty text and a harmless SetChecked. The wiring of these entries into the main window's menu probably still needs a look.